Some entries in the working folder get short names that begin with "-", and a command can read such a short name as a switch, not as a file. No short name should start with "-". Short names must stay stable, and the numbers given to other names must not shift because of these entries.

Right now deriveShortNames works in two passes. In the first, a name that isValidShortName accepts keeps its own form through fromValidName, unless an earlier name in name order that differs only in case already took it. In the second, Numbering.give gives every remaining name its convert() stem plus "~N". Both passes can produce a short name that starts with "-". A valid 8.3 name such as "-A" keeps that form as it is, and a longer name converts to a stem that starts with "-". My fix has two parts. The first pass skips valid names whose first character is '-', so those fall through to numbering. In the second pass I set aside every name whose converted stem starts with '-' and number them only after all other names, with the '-' swapped for '_'.

I could swap the character in place during the main loop, but then these names would take "_…~N" numbers in name order. A real "_" name that comes later would get a different number because of them. Numbering them last keeps every other name's number independent of them, which is what the header comment now promises, and that comment needs to say so. Elsewhere, resolveArguments has to hand a long name that begins with "-" over as "./NAME", and findImage has to accept that form. Tests should pin down four things: "-A" gets "_A~1"; a "_A…" name keeps the same number whether or not a dashed name is present; two dashed names are numbered in name order after everything else; and the output is the same on every run.